When kestro receives a directory tree, each file's path under the download directory is opened as a plain path. If some directory along that path is a symbolic link, the received file can end up outside the download directory. The same path is also used to create, rename, unlink and re-check files. What is wanted: any file in a tree lands under the download directory, reached only through real directories. A path that passes through a link is refused with a reported reason, the same way a link at the file itself is refused today.

Today open_target takes only a path, flags, mode, a stat buffer and an unfit reason. The header comment lists the reasons it refuses a target: a link, a directory, a file with other links, one of ours. That covers the last component. The intermediate directories of a tree's path are resolved by the kernel, and a symlink among them is followed without being noticed. names_it(fd, path) likewise re-checks the name through a plain path. So for tree entries the check on the final component is not enough. Other operations on the receiving side probably have the same gap: making, renaming and unlinking through a path.

I want a single helper, target_directory. For a tree's file it walks the path again from the download directory one component at a time, without following a link. It returns a directory descriptor and the base name for the *at calls, or -1 with a reason. For non-tree entries it returns AT_FDCWD and the path itself, so those entries behave as before. close_directory releases the descriptor; it has to leave AT_FDCWD alone. I could check each prefix with lstat instead, but that leaves a window between the check and the open. Walking by descriptor keeps the decision and the use together. open_target, a new unlink_target and names_it all take the file_entry so they can tell a tree entry from the others. Every caller in session/answer.cpp has to pass the entry, and the rename and mkdir paths should go through target_directory as well.

Tests should cover a tree path with a symlinked intermediate directory. It should be refused with the new "a link in a tree's path" reason and nothing written outside the download directory. A plain tree path should still work, and a non-tree download should still be opened relative to the working directory. Unlink and the names_it re-check should also refuse a linked component.